The customize test that drags a command over a menu title never gets its drag started. Once the button goes down, the steps that follow stall. The test needs to drive the press and the first movement in a way the drag actually sees, so it checks real drop behaviour.

Right now the test sends the left-button press and the first 10-pixel move as two separate timed steps through gui::RunSteps. After the press, the list's drag check sits waiting for mouse input only. A timed step is not mouse input, so while that wait is on, the step that should send the move never runs. The drag never begins, and the later steps over the File title can't do their job. The floating-caption test elsewhere avoids the same trap, and it does so the same way.

The fix is to build both events with gui::MouseInputAt and hand them to SendInput together as one step. By the time the drag check starts waiting, the move is already queued. I'm keeping every other step timed and short of the drag check, so the move over overFile still happens on its own step. The test should pin down that the menu opens under the dragged command and that the command lands inside that menu.